When an upgrade replaces a rollback that was staged but not yet applied, the snapshots view does not say so. The backup that staged rollback left behind stays on disk, and the user has no way to see it or remove it from the page. The view should show that the staged rollback was superseded and let the user remove its now-unneeded backup.

The header declares the snapshot page's widgets: state cards for limit, count and backup, plus a local loading indicator, an empty state and an inline load-error banner. There is also a set of operation helpers (startOperation, finishOperation, showSuccess) and the rollback flow through confirmRollback and doRollback. Nothing here represents a staged rollback that an upgrade has overtaken, so that state never reaches the user, and neither does the orphaned backup it leaves.

I plan to add a small notice widget, forward-declared like SnapshotRowDelegate so the header stays light. Next to it I'll keep a stateSuperseded flag, set from whatever the state query reports, so the notice shows only when that state is actually present. A private slot, onRemoveSupersededBackup, will carry out the removal. It should probably go through startOperation and finishOperation like the other actions, so the buttons lock while it runs. The implementation file needs to construct the notice, wire its button to the slot, and hide it again after a successful removal or a refresh. Tests should check two things: the notice appears only when the state is superseded, and removing the backup clears both the flag and the notice.